The pseudo-terminal tests each carry their own copy of the same setup: a temporary folder, a list of recorded message boxes, starting the handset simulator, writing a session that points at it, and shutting the program down afterwards. In the Unicode test the shutdown sits at the end of each test body, so a failing check skips it and leaves the program running into the next test, and its boxes list is never cleared between tests. I want this test to use the shared fixture the other pseudo-terminal tests now use, keeping what it checks unchanged.

Today the Unicode test is a bare QObject that owns a QTemporaryDir and a QStringList of boxes. It hooks notices once in initTestCase and unhooks them in cleanupTestCase, reads the SMS log as UTF-8 in its own logText, and wraps smsIdle(10000) in a private idle(). Each test builds a ModemSimProcess on the stack. The first links it under a folder named "Port é". The second calls startOnPort after deleting SMSLog.txt by hand. Each test ends with an explicit endProgram(dir.path()).

That arrangement has two weaknesses. A QVERIFY or QCOMPARE that fails returns early, so endProgram never runs and the next test starts with Form1 and the windows still alive. The boxes list is filled once and never cleared, so whatever the first test records carries into the second. The SMS and unplug tests had the same copy of this setup. They now derive from a shared ProgramOnPtyTest that holds the folder, the boxes, the simulator pointer and the per-test init and cleanup, and they start with startOnSim. startOnPort goes away from the helpers, so this file has to move as well.

So I make UnicodeOverPtyTest derive from ProgramOnPtyTest and drop its own members, initTestCase, cleanupTestCase and the trailing endProgram calls. I am relying on the base cleanup to end the program and release the hooks, and on its init to clear boxes. That is how the unplug test now calls ProgramOnPtyTest::init() and the SMS test no longer clears boxes itself, but I should confirm it in the header rather than assume it. The QTemporaryDir and QTest includes go, since the fixture and the helper header bring them in. idle() becomes a direct smsIdle(10000).

The first test opens a session file by name rather than through startOnSim, because the session must live in a non-ASCII folder and name a port under another. So it keeps startProgram and uses plugIn(sim, path) on the shared simulator pointer. plugIn now builds ModemSimProcess from the link and modes directly. plugIn records its own failure through QTest::qVerify, so I only return early when it fails. The second test becomes startOnSim({}, "<SMS>ON<\\SMS>\n"). I drop the explicit removal of SMSLog.txt, but I still need to check that the base starts each test without a leftover log. Otherwise the second test's startsWith check on the log would see stale text. The log text itself is one point to watch. This test read the log as UTF-8 for the Russian message, while the SMS test read it as Latin-1. The shared logText has to decode in a way that keeps the Russian text comparing equal, and I need to check that before relying on it.

I can also drop several QStringLiteral wrappers where plain literals read more simply. A QString built from a const char* is decoded as UTF-8, so "Port é/handset" and "Grüße aus Köln, 5 €" still compare as intended. The ones that are concatenated with a QString, or given .arg, stay as they are.

The checks stay what they were. The old Windows-1252 session and log must read as the intended text, and the port must open under the non-ASCII path with SMS off. The Russian message must come back logged as received from 881631234567. The 400-character report must go out in three linked parts and come back joined, with the length box asked once and only the Russian warning left in boxes. The new part is that a failure in the first test no longer leaves the program running for the second.